The test helpers are named in two styles. Some free functions start with a capital letter: TheFirebirdServer, RunCommand, WriteFile, ReadFile, MonitorTexts, SetConnectionFields, ServerConnection, WithSettings, and file-local helpers such as Connect, BackUp and ReadAllOutput. Member functions and most other code use lowerCamelCase. The Firebird service tests and the job tests that share the test support code should all use one convention, lowerCamelCase, for free functions. That makes the test code read consistently with the rest of the project. Behaviour must not change: every test checks the same things as before.

This test file drives BackupService, RestoreService and ValidationService against a real Firebird server. Its anonymous-namespace helpers are written in PascalCase: Connect, ReadAllOutput, Contains, WaitUntilStopped, BackUp, ConnectionsToServer and CountCustomers. It also calls the shared test support as TheFirebirdServer and test::RunCommand. The methods on the service objects, such as readOutputLine, outputEnded, queryRunning and openServiceManager, are already lowerCamelCase. So a single test line mixes the two styles, and I want that gone.

The shared helpers are being renamed to theFirebirdServer, runCommand, writeFile, readFile, monitorTexts, setConnectionFields, serverConnection and withSettings. The using-declaration for theFirebirdServer and every test::runCommand call in this file have to follow, or the file stops compiling. Since I'm touching it anyway, I'll lowercase the local helpers too, so nothing here is left in the old style. The other test files get the same treatment for their own helpers: Query becomes query, StopServerCommand becomes stopServerCommand, ProcessGone becomes processGone.

Most renames just lower the first letter. Connect is the exception, and I'm naming it connectToServer. A bare connect would read like the POSIX socket call, and this file already reads /proc/self/net/tcp and socket descriptors in connectionsToServer, so the ambiguity is real here. connectToServer also says what the template does: it sets TCP, the client library, the server name, the user and the password from a FirebirdServer. I'll keep backUp with its capital U so it still reads as the verb "back up" rather than the noun "backup", which is also a local variable name in several tests. contains becoming lowercase could clash with a member called contains on some types, but these are free functions taking a vector and a string, so the call sites stay unambiguous.

This is a mechanical rename and nothing else. Loop bounds stay as they are: waitUntilStopped still polls up to 600 times at 50 ms. The isql and gbak command strings stay the same, and so do the expected texts such as "gbak:3 records written" and "FrmPrincipal.Restore:\r\n" and the connection-count expectations of 1 and then 0. gtest test names like BackupWithVerboseOutput keep their PascalCase, because they are test identifiers rather than functions and filters may refer to them. Class names such as FirebirdServer, ServerFolder and ScriptedDialogs stay as types. The member names on FirebirdServer (serverName, remotePath, clientLibrary) are already lowerCamelCase.

Outside this file, the header and source that declare the shared test helpers need the new names, along with every test that calls them. The backup and restore job tests, the own-server test and probably others still need a look. withSettings looks like a non-test helper used by these tests, so its declaration and any production callers need checking too. A global search for each old name finishes the job. Any leftover call fails to compile instead of misbehaving, which makes it easy to confirm that nothing was missed.

No new test is needed. The existing suite is the check: it has to compile, and every Firebird service and job test has to pass exactly as before. A rename that slipped into a string or a command, or an accidental change to an expectation, would show up as a failure. It's also worth confirming that the embedded service manager test and the repair tests still find their helpers.